The dialog sources and their tests are not formatted consistently. Some statements run well past the column limit, constructor initializer lists are packed onto one line in some places and broken up in others, and long calls are wrapped by hand in different ways. As a result, running the project's formatter over these files still produces changes, and this noise ends up in unrelated reviews. I want the preference dialog, together with the other dialogs and tests touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

The preference dialog source works as intended but was laid out by hand. The `SpinButton` constructor builds `up_` and `down_` in an initializer list that shares a line with `QWidget(parent)`. `PreferenceDialog` does the same with `QDialog(parent), prompt_(prompt)`. Several statements are too long: the two grid `addWidget` calls for the "Time to update status of Duplex Guard" and "Time interval to update the event log" labels, the two `QCheckBox` constructions for `cbErrorPopup_` and `cbShowOnStart_`, and the four `connect` calls that tie the `SpinButton` up and down clicks to `secondsUp`, `secondsDown`, `hoursUp` and `hoursDown`. All of these overflow the column limit that the rest of the code respects.

The cause is not a logic error. The code was simply never put through the formatter. The other dialog sources have the same drift. `MailSetupDialog`, `ChangeModeDialog`, `ChangeSizeDialog` and `SelectDiskDialog` all have one-line initializer lists and overlong expressions, and the two test files have hand-aligned tables and a template header split over two lines. Because of this, anyone who formats a file they touch gets a large diff full of changes that are only about layout.

I could fix just the lines that are too long and leave the rest alone. That would leave the initializer lists inconsistent, and the formatter would still flag these files. So I apply the formatter's output wholesale. Each initializer list breaks before the colon and puts one member per line. Long argument lists wrap and continue under the opening parenthesis. Where an assignment is too long, the right-hand side moves to its own line. The `connect` calls keep the lambda on a continuation line instead of rewriting them as named slots, because restructuring the code is outside this job. String literals stay whole, because splitting the user-visible text would make it harder to search for.

Edge cases are about making sure nothing moves except whitespace. Grid positions and spans such as `0, 0, 1, 4` and `2, 0, 1, 4` must keep the same values even though they now wrap across lines. The order of member initializers must not change, since it follows declaration order. Object names like "up", "down", "cbErrorPopup" and "cbShowOnStart" and the window title must stay exactly as they are, because the tests look widgets up by name and compare their text.

The same pass also has to cover the other dialog sources and both test files. In the spin-bound test table, the formatter packs the case initializers into columns, and in the validation table it re-aligns the first row. In the dialog test, the `child` template collapses onto one line, and the long key computation and the `EXPECT_EQ` text comparisons are wrapped. These are layout changes only. No case is added, dropped or reordered.

No new test is needed. What has to hold is that the formatter reports these files as clean, that everything still compiles, and that the existing suites behave as before. That means the spin cases still clamp at the same bounds, the validation table gives the same verdicts, and the widget lookups in the preference dialog test still find every named control with its original text. If any of these results changes, something other than whitespace has moved, and I need to find it before going further.